The report tests duplicate the same block that loads the bundled example. Each one calls FormLoad on the data folder, fills in the flocks CSV and diets file from the examples directory, leaves out the Data ID list, turns on automatic matching and calls loadInputs. This appears once in the ExampleReport suite setup and again in the outlier-removal test. If the example files or the loading options change, every copy has to be edited by hand. I want the example-loading steps written once and shared by these tests. Their behaviour should stay exactly the same.

Right now the ExampleReport suite setup and the RemovedOutliersAreNamedOutsideTheSplit test each build an AppState and a quiet BatchDialogs. Then each repeats the same six steps: FormLoad from PLUMETRA_SOURCE_DIR "/data", a LoadInputsOptions pointing at examples/flocks.csv and examples/diets.dts, an empty listFile, autoMatch set to true, and an ASSERT_TRUE on loadInputs(...).ok. Nothing differs between the two copies, so this is just duplication. Any future test that wants the example data would add a third copy.

I'll put a free helper in the anonymous namespace, next to the fs alias and SvgNamespace. It takes an AppState& and a Dialogs& and returns the loadInputs ok flag as a bool. Returning a bool rather than asserting inside the helper matters. gtest's ASSERT_* macros only return from the function they sit in, so an assert in the helper would not stop the caller. Returning the flag lets each call site keep its own ASSERT_TRUE, which aborts the suite setup or the test the same way it does now. Taking Dialogs& instead of BatchDialogs& means callers can pass their BatchDialogs as they do today. That assumes BatchDialogs derives from Dialogs, which FormLoad and loadInputs probably already require. I'll also note briefly that the empty listFile means there is no Data ID list, since that intent isn't obvious from the code.

I considered a test fixture base class that loads the example in SetUp. It doesn't fit well. ExampleReport loads once, inside the static SetUpTestSuite, and the outlier test is a plain TEST that builds its own state and sets removeOutliers. A free function works for both without changing their structure. The helper leaves settings and runAnalysis to each caller, because those really do differ between the two.

Nothing else needs to change. The state and dialogs are still created at each call site. FormLoad's result was never checked before, and it still isn't. The existing tests are the check here: the report assertions in ExampleReport and the outlier naming test should pass unchanged. That shows the shared loader produces the same workspace as the copies it replaces. No new test is needed for a refactor that only touches test code.